glyphcast accepts some documents that XML 1.0 does not allow, because the XML parser underneath lets them through. Examples are an undefined entity like `&nbsp;`, a bare `&`, a reference with no `;`, a `<` inside an attribute value, `&#0;`, and a second root element. Other faults are reported vaguely, at the wrong line, or raw: a wrong closing tag only says "invalid closing tag name", line numbers can drift after texts that hold references like `&#10;`, and control characters in element names reach the terminal unescaped. Every such document should be refused with exit code 1, on one line that names the document's own line and the fault, and nothing should be printed. The five standard entities and real character references must keep working. Running with no argument should print the usage and write nothing at all.

Today the refusal test holds one table of broken documents with a local `Case` struct. Each case is written to doc.xml and run, and the test expects exit code 1, exactly "glyphcast: doc.xml:" plus the line, and no jobs. The one not-well-formed case in it, a `</lable>` closing a `<label>`, expects "XML syntax error: invalid closing tag name", which is the parser's own wording. That message does not say which element was left open or where it was opened, so the user has to search for it.

The main problem is that the parser is more lenient than XML 1.0. It lets through undefined entities, bare ampersands, references with no semicolon, `<` in attribute values, and character references such as `&#0;` or `&#xD800;` that are not characters. It also accepts content after the root element. It probably decodes references in place, and then lines after a text with `&#10;` are counted wrong, because the decoded newlines count as document lines. The refusals I want should name the document's real line. For `<d><labels>&#10;&#10;&#10;</labels></e>` that is line 1, not a later one. I want messages that tell the user what to write instead, such as `&amp;` or `&lt;`. Unclosed elements should be named with the line they were opened on, and reported at the line of the closing tag that meets them, or at the line after the end of the file. For "<doc>\n<labels>\n" that is line 3.

Element names can hold control characters, for example vertical tab or an ANSI escape. They should be quoted with those characters escaped as `\x0B` or `\x1B`, so a refusal cannot recolour or garble the terminal.

I could copy the checking loop into a second test. Instead I'm moving it onto the fixture: `RefusalTest` becomes a class derived from `GlyphcastProgramTest` with a shared `RefusalCase` and an `ExpectRefused` helper templated on the array size. That way the existing table and the new one check exactly the same things: the output cleared first, exit 1, one error line, and no jobs. The existing test then only holds its data, and the closing-tag case changes to "</lable> does not close <label> of line 3".

The new test should pin down these edge cases. Only the first fault is named, even when a later line also has one, such as a mismatched tag followed by `&nbsp;`. A duplicate attribute split across lines is reported at line 2. `&#65 ` with no semicolon, `&#;` with no number, and `&copy;` in element content each get their own message. A text with `&amp;` still reports "x & y" in its decoded form. An unterminated attribute value after references still gets the parser's quote error at the right line. The test must also show that the strict checking did not break good input: a text holding `&lt;&gt;&amp;&quot;&apos;` and decimal, hex and newline character references still runs with exit code 0.

Last, the usage case does not fit the file-reading table. That table checks only the error line and jobs, and for the no-argument run I want to prove that nothing at all is created under `root()`. I'm splitting it into its own test that walks `root()` recursively and expects an empty list. The file-reading test is renamed to match what it still covers. The code that produces these messages, in the document reader, still has to be written to meet these expectations.